When an update is cut after its exchange, the clean-up decides whether the staging name holds the fresh copy, which it can remove, or the replaced application, which it must keep. Today a matching inode number on the same device and mount is taken as proof that the item is the copy. That proof is too weak. A number can be handed out again, a volume can be made anew, and a FUSE server can invent numbers, for example from an item's path. On any of these the clean-up can delete the user's old application. It should remove an item only where a lasting identity proves it is the copy, and keep it otherwise.

Right now a replacement record holds the device, the inode number, the mount's unique ID and the file system's type, plus a single fProofKept flag that marks records written since the mount was kept. JudgeRecorded trusts any record with fProofKept set. On a file system that keeps numbers on disk, the device and number alone count as proof. On tmpfs-like file systems the same mount must match as well. Neither check ties a number to one item's life. When ext4 frees an inode it can give the number to a new item, and a volume formatted again starts its numbering over. FUSE is worse: a server such as mergerfs reports whatever numbers it likes. With passthrough it reports ext4's numbers. With a path hash the replaced item that now sits under the staging name shows exactly the number the copy had there. So an exchanged item would be judged to be the recorded copy and removed.

I plan to record two more facts. The first is the birth time in nanoseconds, with 0 meaning none, which covers no STATX_BTIME, a time before 1970, or a value too large for 64 bits. The second is the file system's identity, packed from the two words of f_fsid into one 64-bit value. The single flag becomes a Proof level with three values: kNone for the oldest records, kMount for records with mount and type, and kBirth for the new ones. A match now needs kBirth, a non-zero birth time, a type that is not FUSE, and the same number, birth time and identity. I considered keeping the flag and only adding fields, but the parser has to tell three line forms apart anyway, and a level says which form a record came from. FUSE is refused by its statfs type, whatever its subtype, because its times are made up by the server just like its numbers.

I also have to decide what still proves that the item is "other". On ext4, a different number on the same file system still proves it, since numbers are never handed out again while the copy lives. An exchanged item whose recorded birth time differs is therefore still judged kOther. A missing birth time or a different file-system identity should give kUnproven in both directions, and so should the mount-only and oldest record forms. On tmpfs the result depends on unique mount IDs and on birth times being present.

The marker grammar grows to six numbers before the name parts, and the parser must stay strict. It should accept the largest 64-bit values and 0. It should reject values past 64 bits, leading zeros, signs, decimal seconds, one word too few or too many, a file-system ID split into two words, and a missing suffix. The older four-number and two-number forms must still parse as records that are kept. The message telling the user an item was kept as either version probably needs rewording to mention a volume made anew.

In the judging test, a row stops being a tmpfs-or-ext4 boolean and becomes a place: ext4, tmpfs, mergerfs passing numbers through, or mergerfs hashing the path with cache.attr=0. Changes to a record cover a different birth time, no birth time, a flipped identity bit, and the two older forms. The ext4 check has to confirm that the folder actually gives birth times, using a probe file. Each record read back must carry Proof::kBirth. For the hashing mount I will assert that the staging item's current number equals the record's, so the test really exercises the dangerous case rather than passing by accident.

Many of these rows depend on root, tmpfs or mergerfs, so I will collect the skipped rows together with each mount's reason and print them. The whole test should skip only when every row was skipped.